The header-width check can wrongly accept a column heading that is actually clipped. When a table header highlights the sections of the selected row, those headings are drawn in bold, which is wider. The check should size headings in the font they are actually drawn in, so clipped headings are reported.

Right now checkHeader works out each visible section's needed width as the caption's horizontalAdvance under header->fontMetrics(), plus twice PM_HeaderMargin. It then compares that against sectionSize. When highlightSections() is on, the header draws the sections of the current selection in bold. A caption that fits in the regular weight can then overflow its section, and the check misses it. I'll build one QFont from header->font() before the loop. I set bold when the font is already bold or when highlightSections() is true, then measure every caption with a QFontMetrics for that font. Setting bold with the OR keeps an already-bold header font bold. Measuring the worst case once is simpler than tracking which sections are selected at check time, and it is correct, because any section can become highlighted.

A test should cover a header with highlightSections enabled and a section sized to fit the regular caption but not the bold one. The check must report it. With highlighting off, the same widths should produce no fault. The column-name fault and the margin calculation stay as they are.